Updating a record rewrites every key column, even when most keys keep their value. Each unchanged index entry still gets written, so an update touches more pages than it needs to, and each one has to be journalled and synced. That makes ordinary edits slower and heavier on disk than they should be. An update should write the record and only the keys whose value actually changes. Everything else must behave as before: search results, key checks, refusal to change unmodifiable keys, and the error when the current record is gone. The file must also still check clean afterwards.

Today `BuildStatements` prepares one fixed `m_updateSql` that sets `data` and every key column, addressed by `pos`. `Update` first runs `CheckUnmodifiableKeys` inside the write transaction. It then calls the shared `Write` helper with that statement and `m_position`. `Write` binds the record, encodes and binds every key, and binds the position when it is nonzero. It reports `InvalidPositioning` if it was given a position and nothing changed. So each update hands SQLite a new value for every key column. The key columns are probably indexed, so SQLite probably rewrites each index entry whether or not its value moved, and every such page is one more to journal and sync.

To skip unchanged keys I need the old record to compare against. `CheckUnmodifiableKeys` already selects `data` for the current position to compare unmodifiable keys, so it is the natural place to get it. I'll give it an out parameter that receives a copy of the stored blob. That avoids a second read inside the same transaction. The header comment should say that `stored` gets the record as it stands.

Next I'll add `WriteChanged`. It encodes each key for both the new and old record with `EncodeKey`. It builds the UPDATE text with `data = ?1` plus one assignment for each key that differs, numbering parameters in order, and puts the position last. I considered keeping one prepared statement and feeding it old values for unchanged columns, but that still assigns every column and gains nothing. Preparing one statement per subset of keys up front grows as two to the number of keys. Building the text per call is simple. I still need to check whether `Statement(sql)` caches prepared statements by their text; if it does, repeated updates of the same shape reuse one. When no key changes, the statement becomes just `SET data = ?1 WHERE pos = ?2`, which is fine. The zero-changes check stays, now unconditional, since this path always targets a position.

Once update no longer uses it, `Write` serves only insert. I'll drop its position parameter and the conditional bind and change check, and have it return `Success` on `SQLITE_DONE`. `Insert` stops passing 0. `m_updateSql` and the `sets` string in `BuildStatements` go away, and the member declaration leaves the header.

There is one edge case to watch. Both the unmodifiable-key `memcmp` and `EncodeKey` on the old record read at key offsets within the fixed part. A stored blob shorter than `m_spec.recordLength` would send them past its end. No record written by this code should be that short, so I'll treat it as damage and return `IoError` before copying or comparing. The new record's length is presumably already checked earlier in `Update`. The not-found path still returns `InvalidPositioning` from the select, as before.

A test should update a record so that some keys change and others do not, then read it back. It should then confirm that `CheckFile` reports no problems, so every key column agrees with its record. A search on a changed key, such as the new title, should find exactly one match. The counts that depend on a changed field, such as the marked print status, should reflect the new value. That shows the changed columns really were written, while the reduced statement left the rest consistent.